Vornelle's list-file kinds are described in several places that disagree. vCard and iCalendar files are recognised by extension, but `convert` cannot write them and the open and save dialogs do not offer vCard. I want one description of the kinds that everything uses. vCard should be offered like the others. Calendars should be written only from the command line, because a list saved as a calendar cannot be opened again.

Right now `listFileKinds()` describes only native, tab text, semicolon text, comma text and XML. The dialog filters and `kindOfFilter` build on that table. Separately, `listFileExtension` keeps its own array of seven extensions, indexed by `kind - 1`, that adds ".vcf" and ".ics". The `convert` command keeps a third hard-coded list of five extensions. That is three sources that can drift apart. I want the table to be the single source, so I add vCard and iCalendar to it and drop `listFileExtension` in favour of the existing `extensionOfKind`. `convert` then builds its accepted extensions from the table, which lets it write .vcf and .ics.

A calendar must not appear in the dialogs, so each entry gets a flag saying whether the dialogs offer it, true by default. `dialogFilters` skips kinds without it, and `kindOfFilter` returns 0 for them. iCalendar is the last entry, so for every kind the dialogs offer, the filter at index `kind - 1` still belongs to that kind.

Tests should pin down several things:
- The number of filters equals the number of kinds the dialogs offer.
- `kindOfFilter` returns 0 for hidden kinds.
- The save-as round trip covers only kinds the dialogs offer.
- The test here calls `extensionOfKind`: ".vcf" for vCard and empty for kind 8.